Tests and benchmarks that create and tear down graphics devices repeatedly cannot fully empty a GraphicsContext today. Objects are left behind, so the device and its GL context never go away. They need one quiet call that releases everything and leaves the context empty, ready for reuse.

Today, teardown is done piece by piece. ReleaseDirect3D handles part of it and writes log lines such as "done!", and fonts, shaders, buffers and states each have their own release path. That suits the game's staged shutdown. A program that makes and drops devices over and over has to repeat that whole sequence, and if it misses one reference, the device and its GL context probably stay alive. I'd rather not change ReleaseDirect3D, because the game depends on its ordering and logging. So I'll add a separate function that first calls ReleaseFonts and then drops everything else.

A small lambda releases a pointer only if it is non-null and always sets it to nullptr. That makes a second call harmless and leaves nothing dangling. Each of mainShader, testShader and plainShader gets its vertex shader, pixel shader and input layout dropped, and its loaded flag cleared. Buffers, states and views go next, then the swap chain, and the context and device come last, since they own the rest. A test should create a device, release everything, check that every field is null and every loaded flag is false, then call it again on the empty context.